The read window's buffers are allocated with plain `new (std::nothrow)` and held in standard array pointers. The rest of the driver is moving to one shared platform allocation layer. Until the window follows, out-of-memory in the window is handled differently from everywhere else. A failed or throwing allocation should leave an existing window as it was, and should be reportable the same way as other allocation failures.

Today `ReadWindow` holds `useCounts`, `previous`, `current`, `raw`, `writeData`, `flags`, `writeMask` and `writeType` as `std::unique_ptr` arrays. `AllocateWindow` fills them through a local `Zeroed` helper that uses `new (std::nothrow)` and `memset`. It assigns into `*w` piece by piece and resets `*w` if any allocation comes back null. That path bypasses the platform allocator. If an allocation threw partway through, the window would be left half replaced.

I am switching the eight members to `plat::Buffer<T>` from `platform/alloc.h`, so `Zeroed` can simply return `plat::NewBuffer<T>`. I am not keeping `unique_ptr` with a custom deleter, because that would spread the allocator choice over every declaration.

`Allocated()` still compares `useCounts` against `nullptr`, and `AllocateWindow` tests each member with `!`, so `Buffer` has to support both. `AllocateWindow` will build a separate `ReadWindow` and move it into `*w` only on full success, carrying over `w->generation`. That means `ReadWindow` must stay move-assignable. The code that indexes these buffers or calls `.get()` on them still needs a look against `Buffer`'s interface.

Tests should pin down that:
- a failed allocation leaves an earlier window and its generation untouched;
- a successful one yields zeroed buffers;
- `units == 0` still gets one element.